In the mesh list, if I press the left button on one entry, drag onto another and release there, the list highlights the second entry, but the shown mesh does not follow. The displayed mesh should always match the selected entry, whatever way the selection moved.

Today the selection handler List1_Click runs from itemClicked. It also runs from currentRowChanged, but only when no mouse button is held, judged by QApplication::mouseButtons(). When I press on entry 0 and drag, the list moves its current row while the button is down, so the currentRowChanged path skips it. On release, itemClicked does not fire because press and release happened on different items. The result is that nothing calls the handler. I will make currentRowChanged always run the handler for a valid row. Then itemClicked must run it only when the click landed on the entry that was already selected, or clicks on a new entry would run it twice. To know that, I need the selected row from before the list moves its selection on press. The right-button event filter on the viewport already sees presses, so I will widen it to also report left presses. The form stores the row in a new rowAtPress_ member, and QApplication no longer needs including.

The test should press on entry 0, move to entry 1 and release there. It then checks that currentRow is 1 and that CurrentMesh is 1, and clicks entry 0 again so the later keyboard checks start from a known state. The existing checks for clicking the already-selected entry and for the keyboard should keep passing.